Saving a level or repacking a bank overwrites the 16384-byte bank in the user's file, and once that write succeeds the previous contents are gone. The only undo is the rollback after a failed write or read-back. Users want a restore point of the bank taken before every write, so an edit can be reverted later. If that restore point cannot be made, nothing should be written. Restoring a file that was shorter than the bank must also give back its original length, not a zero-padded bank.

Today SaveLevelToFile and WriteBankToFile write the bank at dataOffset in one write, flush, and compare a read-back. On failure they put the old bytes and the old file length back. Nothing is kept after a success. Repack goes through WriteBankToFile too, and saves probably reach the same ReplaceBank path. So the right place for a "restore point first" rule is the one shared write path, not each caller. I am adding a BankWriteNote that carries an optional history pointer and a label for the action, for example "save level N". It is passed to SaveLevelToFile and WriteBankToFile with an empty default, so existing callers and tests keep the old behaviour. When a history is present, it records the bank's current bytes, offset, file length and label before anything is written. If recording fails, the call returns HistoryFailed with the file untouched.

Restoring needs one more thing. Bytes past the end of a short file read as zero, so writing a saved bank back would leave the file padded out to the full bank size. WriteBankToFile therefore takes an optional fileLength. When that length is at least dataOffset and less than the bank's end, the file is truncated to it after the write, and the read-back compares only the bytes that were kept. A length outside that range is ignored. The rollback on a failed write, flush or read-back is unchanged.

LevelError gains HistoryFailed and the point errors, with a detail string used in the messages. LevelDocument creates the history when the file opens. The file system gains makeDirectory and listDirectory for the history folder. Tests should pin down four things. A failing history leaves the file's bytes and length unchanged. The note is recorded before the write happens. A restore with a short fileLength ends at exactly that length and passes verification. A length outside the bank range does not truncate.